When several threads load pictures at the same time, a load can fail because other loads are holding memory at that moment. The failure shows up as a thrown bad_alloc, or, with Qt's decoders, as no picture at all. Today such a file is then treated as unreadable. Whether a file reads, and so whether it lands in a duplicate block or shows a preview, depends on what else happened to be loading. That is wrong. A file that can be read must always give the same picture, whatever memory other loads take. Tests need a way to simulate this shortage.

Today loadPictureFile opens the file by its path bytes with O_NONBLOCK and checks that it is a regular file. It then plans the load from the headers, admits planned->bytes into PictureLoadingBudget and runs planned->load(). It returns whatever that gives, and a caught std::bad_alloc becomes nullopt. The budget only roughly keeps one big picture in flight. A load can still lack memory while others hold theirs. Qt's decoders report that as a null image, not an exception. So a transient shortage becomes a permanent "unreadable" verdict. In a duplicate search that can change which files match.

I want a second attempt after any failure that comes once the headers have passed. That attempt should hold the whole budget alone, through AdmitAlone, so nothing else competes with it. I can't tell a null image from lack of memory apart from a null image from damage. So every post-header failure gets exactly one retry, and a file that is really damaged fails twice and stays unreadable. A failure before that point stays final: the file doesn't open, isn't a regular file, or plan returns nothing. Retrying forever, or tuning budget sizes, wouldn't make the result independent of the memory at hand.

A QFile's read position is consumed by planning, so each attempt reopens the file. I'll split the open and fstat part into openPictureFile, which fills a QFile and returns the size, or nothing if the file can't be used. The loop over alone in {false, true} then owns a fresh QFile each time. The Admission must stay in scope across load() so the memory is held until the result exists. A bad_alloc from plan, admission or load now falls through to the retry rather than returning straight away.

Tests can't easily starve memory on demand. So I'll add SetPictureLoadHook, a function called once the memory is admitted and given whether the load is alone. Returning false fails the load as a null picture would, and throwing bad_alloc fails it as an exception would. When unset, it is only a check for an empty std::function. The header comment on PictureLoadingBudget should mention the retry. Tests should pin that each preview and thumbnail load goes false then true and gives pixels identical to an unhooked load, for both the thrown and the no-picture form, and for BMP and PNG content. They should also pin that a PNG with damaged pixel data is tried once more and still fails. Finally, a duplicate search where every non-alone load fails should still group only the identical files. Because searches run on several threads, the test's counter should be atomic.